When a program calls the audio player, torch or platform extensions, it currently gets the generic "Dll not supported" error. These extensions are recognized but not implemented yet. Each call should instead fail the way an unknown opcode of that extension would, so programs see the expected fatal error. Also, the main view should route extension calls through the device extensions.

Right now `DeviceExtensions::call` dispatches only the accelerometer. Any other id raises KErrVM, "Dll not supported", and the header comment promises exactly that for unknown ids. The audio player (28), torch (36) and platform (37) ids are real extensions that just have no implementation yet. Lumping them in with truly unknown ids gives the wrong failure. I'll make `call` a switch. The accelerometer case is unchanged and the default still raises "Dll not supported". The three ids call `fatalError` on the machine with "AudioPlayer: Unknown opcode!", "Torch: Unknown opcode!" or "Maemo: Unknown opcode!" and code 1, then return sp.

To reach the machine, the class needs to keep a `VirtualMachine&` member, set first in the initializer list. I'll add named constants for the ids rather than bare numbers, and reword the comment to "ids with no extension". MainView still builds `ExtensionCalls`, so it switches to `DeviceExtensions` in its forward declaration, its include, its member and its construction. Tests should check that each of the three ids produces its own fatal message, that an unrelated id still gives code 10, and that accelerometer calls keep working.